The layout proof has no cases for two things the reports now do. Long place names and footers are wrapped over several lines, and a name written without spaces has to break inside the word. Columns are also divided by vertical rules, not only by boxes. The proof test should cover both. A wrapped text that fits its cell should pass, and one taller than its cell should be reported as not fitting. A text crossing a rule or a narrow box should be named, while a text that stops before the rule or sits below it should not.

Today the proof test builds one detail band from a list of placings. Each label is 16 high at its left, top and width, with its alignment and auto-size set, and word wrap is never turned on. A frame is added only when `!frame.isEmpty()`, and it is always a rectangle named "box". A zero-width rectangle counts as empty, so a vertical rule cannot be described at all. Every overlap is reported as the two names, sorted and joined with "runs into". The proof can now report a text crossing a rule (`TQROverlap::rule`, with `second` being the rule), but nothing here exercises that.

For wrapping, I'll add a `wrapped` flag to the placing, defaulting to false so the existing rows don't change. A wrapped label takes its width from the placing and reaches from its top down to the band's foot (`bandHeight - t.top`), and it has `setWordWrap` set. The default has to stay off because every existing row relies on unwrapped labels. I'll add two rows using a name repeated three times with no spaces. At width 60 in a 100-high band it should pass, which shows the breaking happens inside the word and nothing gets reported. At width 30 in a 40-high band the lines should not fit and the proof should say "name does not fit".

For rules, the obvious option is a separate column in the data, but a frame with a height and no width already describes a vertical line. So the condition becomes `frame.height() > 0`. A positive width still makes a Rectangle named "box", and zero width makes a VertLine named "rule". The overlap callback first checks `o.rule` and reports it as "first crosses second" without sorting. There the order matters: the text comes first and the rule or box second. Sorting would give "approval crosses box" and "box runs into approval" the same treatment.

The edge cases worth pinning down are these. An auto-sized text crossing a rule at x 80 must be reported. A right-aligned figure whose cell ends at 99 must not be reported against a rule at 100, which checks the comparison at the boundary. A rule that starts at y 24, below the text's line, must not count even though it is at the letters' x. A text running across a narrow box from before its left side to past its right side must be reported as crossing the box, even though neither of its ends is inside the box.

The receipt's place name and footer, and the closing report's place line, rely on `WrappedRect` and word-wrapped labels being checked correctly. This test is where the proof's handling of those gets locked down. I should still look at whether the proof's page bookkeeping collects rules by band and name the way the callback's message assumes.